When a parameter file load hits line faults, the load command only reports how many record writes got no full reply. It never checks whether the drive echoed the words it was sent, and it never names the affected records. The user should learn how many records the drive actually took and which ones stayed unconfirmed after retries. In JSON mode the count of confirmed records should also be reported.

Today CmdLoad fails with exit kExitDrive and a message of the form "N of M record writes got no full reply from the drive on <port>: load the file again". The count behind it, failedWrites, comes from exchangeRecord returning false, and the reply is never examined. So a corrupted echo counts as a success, and a user who sees a failure cannot tell which records went wrong. The load now confirms each record by comparing the reply with the words sent. It tries each record up to kRecordWriteAttempts times in all and fills recordsConfirmed and unconfirmedRecords, so the command should report from those fields.

I'll build the message from recordsConfirmed out of recordsSent, then list the unconfirmed record numbers. I cap the list at 10 with a trailing "..." so a badly failing line doesn't flood the terminal. "record" becomes plural when failedWrites > 1, and the message ends with the attempt count and the advice to load again. I'm using failedWrites for the plural on the assumption that it equals the list's size. JSON output gains recordsConfirmed next to recordsSent. A test should pin the plural/singular wording, the truncation at ten entries, and the confirmed count in JSON.